The wireflow, design-plan and change-session tools describe themselves unevenly to MCP clients. Most carry no behaviour hints at all. A few set a single hint: read-only on get_design_plan and list_change_sessions, destructive on rollback_changes. None says whether a repeat call changes anything, or that it stays inside the connected design file. Clients use these hints to decide what needs confirmation and what is safe to retry, so every tool in these groups should state them consistently. They should also be registered the same way as the other tool groups, with the same names, descriptions, parameters and order.

Today this file registers its three groups through a local `tool` helper that fills an `mcp::Tool` from a name, a description, a finished JSON schema from `mcp::objectSchema`, and a handler lambda capturing `node`. Annotations are set by hand afterwards, and only in three places: `readOnlyHint` on get_design_plan and list_change_sessions, and `destructiveHint` on rollback_changes. Every other tool ships with default annotations. So nothing says whether it is idempotent or open-world, and the write tools never state whether they are destructive. The catalogue test is becoming a check over what tools/list actually returns. It requires that no tool is open-world, that read-only tools make no destruction claim, and that every other tool states both destructiveness and idempotence. These groups would fail it.

I could keep the helper and add more `t.annotations.x = ...` lines per tool, but that repeats the ad-hoc style the file-tools group is leaving behind. It would also keep building schemas locally when the shared registration path can do that. Instead I'll describe each tool as a `tools::ToolDef` with designated fields and register each group with one `tools::addTools` call. Annotations come from `tools::readOnlyTool()` and `tools::writeTool({.destructive, .idempotent})`. I expect those helpers to pin `openWorldHint` to false, but I still need to confirm that in tool_def.hpp. Parameters become plain `tools::Params` lists instead of finished schemas. That means the design-plan schema header and its implementation must return `mcp::Props` from renamed `create/update/getDesignPlanParams`, `planIdOnlyParams` and `approveDesignWaiverParams`, and that header needs `mcp/schema.hpp`. I'm assuming `tools::Params` and `mcp::Props` are the same type or convert; I'll check.

The `ToolDef` handler is a factory that takes `coord::Node&` and returns an `mcp::ToolHandler`, so `addTools` does the binding. Writing that nested lambda for each of the thirteen tools would be noisy. Two small templates cover the shapes these handlers take: one forwards `req.arguments` as `run(node, ctx, args)`, and one calls `run(node, ctx)` for endChangeSession and listChangeSessions. The six design-plan tools share `designPlanHandler` keyed by name, so a `designPlanTool` helper captures the name by value into the inner lambda. It must capture the name before moving the string into the returned struct. The node is captured by reference, as before, so its lifetime expectations don't change.

The hints themselves need care, and I'll leave a comment on each that isn't obvious. The three drawing tools add nodes on every call, so they are not idempotent. create_wireflow may move screens, but a later move undoes that, so it isn't destructive either. create_design_plan and begin_change_session create something new each call. update_design_plan replaces sources and merges screen rows, so it is destructive, but the same patch applied twice gives the same plan. The audit, waiver approval and finalization record an outcome, so they are idempotent and not destructive. end_change_session is idempotent because a repeat finds no active session. rollback_changes stays destructive and is now also idempotent, since a session is only rolled back once. The get and list tools use the read-only helper.

Names, descriptions, parameter contents and registration order must stay exactly as they are, because the ordering test compares each group's registered names. The only intended outward change is the annotations. end_change_session and list_change_sessions now omit `.params`, so I'm relying on an empty params list producing the same empty object schema `mcp::objectSchema({})` gave before.

The test should read tools/list through a real serve harness rather than inspecting `server.tools()`. That way it checks what clients actually receive. For every tool it should assert `openWorldHint` false, no destructive claim on read-only tools, and explicit destructive and idempotent hints on the rest. It should also keep the existing description checks and the check against duplicate names.